Tool windows whose content never sets a size of its own open at an arbitrary size instead of the size the content asks for. Each tool window should open at the content's design size when one was set. Otherwise it should open at the content's preferred size. In both cases it must still be at least what the content needs.

When TToolWindows::Make has no stored placement, it resizes the tool window to the content's size(). That size is expanded to the content's minimumSizeHint() and to a floor of 200 by 120. This works for frames that carry a design size. But a widget that was never resized still reports Qt's default geometry, which the content did not choose. Such a window opens at a size unrelated to its layout.

I could use sizeHint() everywhere. But that would throw away the design sizes frames deliberately set, which are often larger than what their layouts ask for. So I check Qt::WA_Resized, which Qt sets once the widget has been resized explicitly. If it is set, I keep size(). If not, I use sizeHint(). The existing expansions to minimumSizeHint() and 200 by 120 stay, so an invalid or tiny hint still yields a usable window. The branch that restores a stored placement is untouched.

A test should check three cases:
- content resized beforehand opens at that size;
- unresized content opens at its sizeHint;
- tiny content is held to the floor.